Code that needs an input's sensor type, whether the input is in use, or its spectrum unit repeats the same "input == 0 ? Input1… : Input2…" selection again and again. The view, analysis and document code should ask the configuration and settings records for these values by input index, so the choice lives in one place.

Right now CCorvelView picks an input's fields inline. sensorTypeOf chooses between Input1Mode and Input2Mode, inputInUse between UseInput1 and UseInput2 compared against zero, and setTitles between Input1Scaling and Input2Scaling for the y-axis spectrum unit. The same ternaries show up in the graph analysis and document code, each one a spot where a 0/1 mix-up can creep in. I want CScanConfiguration::inputMode and usesInput, and a spectrumUnit accessor on the settings, and every caller should go through them. That is better than a shared helper local to this view, because the document and analysis code need the same lookups.

sensorTypeOf returns a const reference, so inputMode has to return a reference to the member and not a copy. The graphTitle call still reads UseInput1, Input1Mode and Input2Mode directly, because it wants both inputs together; I'll leave that as it is. A test should set different values on each member of a pair and check that index 0 gets the first and index 1 gets the second.